The emulated bootloader acknowledges the final EOT at once. A real receiver such as lrzsz's rx waits for a second of line silence before acknowledging. Without that behaviour the uploader's EOT retry timing can't be tested. The emulator should be able to acknowledge the EOT only after a silent period, restarting the wait on any byte.

Today the receiver's Faults already let an EOT be answered by NAK or silence for eotFaults tries, but the EOT after those faults is always answered with an immediate ACK from onEot(). To model a receiver that waits for silence, I add a fault option to Faults and track a pending-EOT state in the class. In that state, feed() only counts incoming EOTs and junk and marks progress. tick() sends the ACK and completes only when a whole beacon period passed without progress. I reuse m_progressSinceTick rather than adding a timer, since tick() already runs once per period. enterBootloader() must reset the new state.

Completion now happens inside tick(), so the emulator's completion handling has to move into a shared helper that loaderTick() also calls. I also expose the option on CabledLinkModel. The uploader repeats the EOT after m_timeouts.retryResponse, which would break the silence, so it should wait the full response timeout instead. A test should pin down two things: a repeated EOT within the period delays the ACK, and one silent period then completes the upload.